The check that tells whether a run of bytes is well-formed UTF-8 lives inside the internet-shortcut reader, yet code outside that reader needs the same answer, such as turning UTF-8 paths into disk paths and listing folders. Any code outside the reader that needs it has to copy the check or reach into the shortcut code. There should be one shared check, held to the same strict rules, for the whole program.

Today `IsUtf8` is defined in `quillmere::platform`, next to `ReadInternetShortcut`. It walks the bytes and accepts ASCII. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as two-, three- and four-byte forms, and requires each following byte to be a continuation. It rejects overlong forms, surrogates and values past 0x10ffff, and it fails on a sequence cut short. That strictness is what I want everywhere. The disk file system is starting to treat bytes that are not UTF-8 as naming nothing, so the shortcut code cannot be the only owner. I could leave the function where it is and have runtime code include the platform header. That turns the layering upside down, so I move the function as it stands into the runtime layer, in `quillmere`, behind its own header. The shortcut source includes that header.

Inside the platform namespace the unqualified call should still find the function in the enclosing namespace. The fuzzer compares `read.utf8` with the check and now has to name `quillmere::IsUtf8` and include the new header. The declaration in the shortcut header probably needs to go, and I still need to look for other callers of the old name. The test leaves the shortcut suite and should keep pinning the same cases in runtime's tests: mixed ASCII, CJK and emoji accepted, and a Big5 sample, an overlong "/", a surrogate and a truncated sequence all rejected.